The map data is not found once the program is installed. The executable now sits one level deeper, in libexec/kavrel/, so the installed share/kavrel/map is no longer where the lookup expects it. The lookup should find the installed data and still work from a build tree.

Today WorldMap::defaultDataDirectory takes the application directory and tries two paths relative to it: /../share/kavrel/map, then /../data/map. It returns the first one where the coarse map file (FileNames[Coarse]) exists. That fits a binary in bin/, but the installed executable is moving to libexec/kavrel/. The front program probably starts it there, since KAVREL_FRONT now names a separate launcher. From libexec/kavrel/, going up one level lands in libexec/, so share/kavrel/map is never reached and the map silently goes missing.

I will add /../../share/kavrel/map as the first candidate. I will keep /../share/kavrel/map for an install with the binary still in bin/, and keep /../data/map for a build tree, where bin/ sits beside the source's data/. Checking the deeper path first is fine, because each candidate must actually contain the coarse file before it is accepted. A test should place the coarse file two levels up under share/kavrel/map and confirm that directory is returned. It should also confirm the build-tree layout still resolves to data/map.